Recovering interrupted conversations should never be stopped by one conversation whose stored note records can't be parsed. Those conversations should still be marked interrupted and stay correctly indexed for search.

Our test helper that checks the full-text index against the conversation rows also gives false alarms. Rows that are never indexed, such as live recordings and conversations with no transcript or notes, make it fail, so tests have to delete such rows first. The check should cover only the rows meant to be indexed and still catch real damage: a missing entry, an extra entry, or an out-of-date one.

Today expectIndexMatchesRows runs FTS5's 'integrity-check' with rank 1. That compares the index against every row of the table it indexes. indexConversation returns early when the body is empty and there are no notes. A conversation that is still recording is, as far as I can tell, not indexed either. Both kinds of row therefore look like missing entries to the check. The recovery test works around this by discarding the "future" recording before checking, and every test that leaves such a row behind would need the same trick.

I'll fix the helper itself. Inside a savepoint it deletes the rows that are never meant to be indexed: status 'recording', or an empty body with agent_notes_json of '[]'. It then runs the integrity check and rolls back. I prefer this to teaching each test to clean up. The database is left as it was, and the rule for which rows belong in the index lives in one place. With that in place, the discardEmptyRecording("future") workaround goes away.

For recovery, re-indexing a finalizing conversation needs the note texts exactly as they were indexed. If that path decodes agent_notes_records_json into AgentNote values and then re-serialises them, a malformed record probably throws and halts the whole recoverInterrupted pass. The text column agent_notes_json already holds what the index saw. The index and unindex paths should accept that JSON string directly, with overloads taking notesTextsJSON. "No notes" then becomes a comparison with "[]", kept as one constant that matches the column default and what agentNoteTextsJSON makes of an empty list. The existing AgentNote overloads can forward to these. I still need to confirm that recovery actually reads the text column on that path.

The risk with the new helper is that it hides real damage. The damage test pins that down. It builds a conversation interrupted without text, a recording, and a spoken one, and first confirms the helper passes on the clean state. It then applies three kinds of damage, each inside its own savepoint that is rolled back afterwards:
- deleting the spoken row's index entry;
- inserting an entry for the recording, which the helper's delete turns into an orphan entry;
- changing the spoken body under the index.

EXPECT_NONFATAL_FAILURE, from gtest-spi.h, asserts that the helper reports a failure in each case. The empty substring accepts any message. The helper's own savepoint nests inside the damage savepoint, so rolling back to "damage" restores everything. SCOPED_TRACE identifies which statement is being tested.

The recovery test corrupts the finished conversation's agent_notes_records_json into truncated JSON. It then expects recoverInterrupted to return 2 and both rows to be 'interrupted'. Searching "capybara" must still find only the recording and "narwhal" only the finished conversation, and the index check must pass. Together with the existing check that a second recovery returns 0, this covers recovery running to the end without leaving the index inconsistent.